When Ruby code passes text to the module's methods, a text with a zero byte inside it is accepted. It then reaches a file name, a setting or a dialog cut short at that byte, without any error. Only settings check for this today.

Every text argument from Ruby should be refused the same way Ruby's own file methods refuse it: with an ArgumentError. Values the module reads back from SketchUp, such as material names, display names, stored material settings, the model path or a thumbnail path, must still be read in full and must not start raising. Trace output must not raise either.

Right now `value_to_string` does two jobs. It converts the text arguments of Ruby methods, and it reads results the host hands back, such as names from `run_func0`, attribute values and script answers. In both cases it copies the String's bytes, zero bytes included. The only strict path is `value_to_setting_text`, which only settings use. `value_to_cstr` calls `rb_string_value_ptr` and returns `RSTRING_PTR`, so any C consumer stops at the first zero byte. That is where names get cut short without a word. The cause is that an argument path and a host-result path share one function that never checks.

I want to split them. `value_to_string` becomes the strict argument converter: it gets the text and raises `ArgumentError` with "string contains null byte" if a zero byte is present. A new lenient `text_of_value` keeps today's behaviour: nil gives empty, a String gives its bytes, false gives "false", and so on. `value_to_cstr` switches to `rb_string_value_cstr`, so Ruby itself refuses the zero byte. In the abstract host interface I rename the virtual to `text_of_value`. Code outside the Ruby binding only ever reads host results, so it keeps the lenient form. The strict form stays a non-virtual member of `cl_ruby`. I could instead check at each argument call site, but there are too many, and any site that gets missed stays silent. Making everything strict would be wrong too. A material whose name holds a zero byte would then abort the whole material listing in this dialog code, and `describe_value` would throw while tracing.

So in this file, the material name, display name, edited settings and the thumbnail answer all move to `text_of_value`. The same goes for the model path, attribute strings, class members, the colour-string parse and the version query elsewhere. `value_to_setting_text` goes away, and its callers need to move to `value_to_string`. Those callers lose the `what` naming in the message. `value_to_CString` also becomes strict through `value_to_string`, and its callers deserve a look.

Tests should pin down four things. A Ruby argument holding "\0" raises `ArgumentError`, through both `value_to_string` and `value_to_cstr`. A material name read from the model that contains a zero byte keeps all its bytes and raises nothing. A nil edited-settings attribute still gives an empty text. A non-string thumbnail answer still gives no picture.